A parameter file with a mistyped object type, such as "sersik", today only gets a printed warning. The object is dropped and the fit goes ahead without it. That is a fit nobody asked for. Such a file given on the command line should be refused like any other bad line, with its line named, and nothing should be fitted or written.

Today add_object loops on find_component_type. When the reading comes from a file, it just printfs an "Unknown object type" message and skips the object and its parameter lines. The current component stays one that exists. I want the message to go through refuse() instead, so the file counts as refused and the run ends before fitting, the same way an unreadable value or an out-of-range one does. I keep the skipping, so later lines still don't touch another component. The SkyFit test that lists refused lines needs a case for a mistyped "sersik", and it should name line 20 with the exact text.

That breaks the editor test whose command-line file ended in an unknown "spiral" block, because such a file would no longer be accepted. The behaviour it pins down still matters for files read interactively with T. The editor should keep editing the component before the unknown block. So I move the spiral block into a separate file, read it with T, and then check that the count stays 1, a[3] stays 18 and the edit to a[4] applies. I still need to check how refuse behaves on the T path.